The set of accepted hexadecimal prefixes ("0x", "0X", "$", "x", "X") is written out separately in the strict integer parser and in the code that measures a body's sign or hex prefix. I want one shared definition so the two cannot drift apart when the prefix rules change.

Today `ParseInt32Text` relies on a private helper, `HexDigits`, in an anonymous namespace. It tries "0x", "0X", "$", "x" and "X" in that order and returns what follows the prefix. `HeadLength`, elsewhere, hand-codes the same set: a two-character check for a 0 followed by x or X, then a single-character lookup in "+-$xX". The two agree now, but nothing ties them together. I'll expose one public helper from the parser's header that returns the prefix length. `HeadLength` needs a length, and the parser can just take `substr(prefix)`, so a length suits both callers better than a digits view. Zero can mean "no prefix" because no prefix is empty. The header then needs `<cstddef>` for `std::size_t`.

The order of the prefixes does not matter. No prefix begins another, so "0x" counts as two characters whatever the order. A bare "0" and an empty text must give 0. In `HeadLength`, the sign characters '+' and '-' remain a one-character head checked after the hex test. A test should pin `HeadLength` on "0x1", "0X1", "$1", "x1", "X1", "+1", "-1", "0" and "". It should also confirm that `ParseInt32Text` still accepts each hex prefix and still refuses a prefix with no digits after it, if `ReadDigits` rejects empty input, which I should confirm.